Conversations exist only while the program runs. Once it closes, every page and every translated message is gone, and the next start opens empty. Users want their conversations kept between runs: each partner's page should come back at start in its former order with its latest messages, and older ones should be reachable when needed. Users also want to search one partner's past messages for words and jump to a found message on the page. They want to delete a partner's whole conversation. When history cannot be kept, because it is turned off or its file is unusable, the user should be told why.

Today the flows only draw. A translated incoming message goes straight to `log->AppendEntry(TranslatedEntry(...))`. An untranslated one is appended the same way, then parked in `Untranslated` as a `Waiting` that holds the message, its log, its entry number and its first-shown time. Nothing is written anywhere else, so a page is lost when the window closes. `OutgoingSend` carries the typed `Text`, the shown `Entry` and the `Body` handed to the client. That body is the translation with the footer attached. The bare translation a history should keep exists nowhere on its own, so I add a `Translation` field to the send.

I want one path that every entry passes through. That path appends to the partner's page and stores the same entry, filling in the time, partner and sender. It hands back both the log's entry number and the stored id. If each call site wrote to the store separately, the page and the file would drift apart. So `Translated` builds a `StoredEntry` (direction, original, target language, missed flag, and translation when there is one) and calls `Write` in place of `AppendEntry`. The `Waiting` record and `KeepUntranslated` also carry the stored entry. That way a later retry can probably update the same stored row, not add a second one.

Restoring and revealing need to map stored ids to positions on a page. Each `Partner` gets a deque of ids, one per entry from top to bottom, with 0 for an entry the history doesn't hold. I use a deque because earlier entries get prepended at the front. The log interface also needs prepending, revealing and clearing. Entry numbers already handed out, such as the ones `Waiting` keeps for `ReplaceEntry`, must stay valid after entries are prepended above them. I'll check that the real page keeps that offset the way the recording log in the tests does. At start each page brings back `RestoredEntries` (200). Older entries come back `EarlierAtATime` (500) at a time, and the top of the page says when more remain. `RevealFound` keeps bringing back earlier entries until the id appears, then marks the found text. It returns false if the history has no such entry.

The store is a raw pointer that the form is handed in its services and that outlives the flows. It is null when history is off or the file failed. In that case `HistoryUnavailable` passes the reason and the problem text to the status line, and everything else behaves as before. A failed write should not interrupt the conversation, so `HistoryWritten` only updates the status line. `DeleteHistory` removes the conversation from the file first and clears the page only once that succeeds. If the file keeps the conversation, the function returns false and tells the user, so the page never claims a deletion that did not happen. Search is capped at `SearchResults` (500) and returns results newest first.

Other parts have to change too. The form must call `UseHistory` or `HistoryUnavailable` at start, before new messages arrive. It needs a find bar on the standard Find shortcut. The status line needs a history state. The context menu should open without its own event loop so it doesn't block incoming work.

Tests should pin down several things. Restored pages should come back in order with only the latest entries, and their tops should mark that the history holds more. A replace after a prepend must still hit the right entry. Search should give newest-first results from the shown partner only. Revealing should bring back enough earlier entries and mark the word. Deleting should leave the page untouched when the file refuses. The status line should show each history state.